The link tests decide whether a wait ended at its time-out by timing it: a run that should end early must finish within half of a 30 s time-out, and one that should run out must take at least 0.9 s. That is coarse, and on a slow or heavily loaded machine it can pass a wait that was slept out or fail one that wasn't. I want the link to report how many of its waits for the sensor ran to their time-out. Then every test can say exactly how many tries, text waits or quiet times must run out, whatever the machine's load.

Today the exchange tests time each call with steady_clock and compare the seconds against WellInsideALongTry, which is LongTry / 2.0, so 15 s against a 30 s time-out. The text-wait tests do the same with WellInsideALongWait, and the download and device-model tests use fixed bounds of 15, 2.5 or 2 seconds. Where a try is meant to run out, the table only carries a boolean, and one test checks o.seconds ≥ 0.9. So the tests never learn how many waits ran out. They only learn that the run was fast or slow enough. A table case like "only answers to other requests on every try" cannot tell whether one try or two ran out. And any claim that the time shows a run-out "however loaded the machine is" depends on timing margins that nothing guarantees.

The fix is to let the link count its own waits that end at their time-out rather than at what they were waiting for. I'll add a public `uint32_t WaitsRunOut` next to ConnectionEnded and increment it wherever a wait gives up on its deadline: a try's reply, a text wait, a quiet line, a burst's quiet time. I considered tightening the time bounds or faking the clock. Tighter bounds make the flakiness worse. A fake clock would change how the waits sleep, and two tests check exactly that sleeping, through the CPU-to-wall ratio. A counter leaves the timing alone and answers the real question directly.

In the tests, `Outcome` gets a `runOut` field, taken as the counter's difference across `SendCommandAwaitReply`. The tables swap their booleans for exact counts. Silence with 2 tries gives 2. "DLE then garbage then silence" and the cut-short frame give 1 each. A lone foreign reply gives 1, and foreign replies on every try give 2. Wait frames, bad CRC, noise and unexpected frames give 0. Where the count is non-zero the case still gets the 1 s time-out, and otherwise LongTry. `WellInsideALongTry` goes away. `seconds` stays, because SilentLoggerTakesEveryTimeout still checks at least 2.9 s and the CPU ratio, and now also expects a count of 3. I'll drop its 6.0 s upper bound, since the count already says each try ended at its time-out.

Edge cases need care in the link code. An abort or a hang-up ends a wait early, and so does a full text buffer. None of those may count, and the abort, hang-up and closed-port tests pin that with a delta of 0. A closed port must not be waited on at all. The chattering-sensor wait does end at its own time-out while text keeps arriving, so there the expected count is exactly 1. When GetFrame is called directly with the frame already in the driver, it must not count either.

In WaitsSeeWhatThePortHasAsSoonAsItIsThere, the second half drives the port's wait in a loop toward a deadline rather than through a counted link wait. I still need to check whether that path touches the counter. Either way, a wait that ended only at its deadline leaves the loop before the port is read again, so requiring that all the reply's bytes arrived already catches it. I'll move the message onto that check and keep the CPU ratio.

Other suites change the same way: the multi-frame download tests with 30 s quiet times, the single-frame hang-up test, and the device-model abort test. They read the counter through `link` or `device->Comms`. The text-wait helper records the same difference. The tests should pin exact counts everywhere, zero where a wait must end early, so that an extra or a missing run-out shows up as a wrong number rather than a timing guess.